Opening the app maps FFmpeg and the audio libraries even when nothing is ever played, because the player builds its playback engine up front. It should load them only when the first file is opened.

The reported position is also wrong. It counts audio handed to the output, not audio that has been heard, so it runs ahead of what the user hears. At the end of a track, a stop, seek or close cuts off the last buffered sound, and the next track starts after a gap. The wave-out volume should also apply to playback.

Right now the engine is a concrete class that MediaPlayer builds in its constructor, with an SdlOutput when it gets no output. Because of that, the decoder's libraries come in with the player. I want the playback machinery behind a small abstract interface, Device, in a header of its own. That header carries DeviceError, PlayerMode and a factory type, and MediaPlayer loads the factory from a module the first time it needs the device. The engine then stops depending on media_player.h and includes device.h. It implements Device, and open, close, isOpen, play, halt, seek, settle, positionMs, lengthMs, mode and output all become overrides. The factory also passes in a function pointer that returns the packed wave-out level, so the constructor takes a third argument and stores it in level_. I'm keeping that as a plain function pointer so nothing Qt-shaped crosses the module boundary.

The position problem comes from playedFrame_, which counts frames handed to the output. The output still holds some of them, so playedFrame_ runs ahead of what is heard. positionMs should subtract output_->queuedFrames(). That means positionMs calls into the output, and the output has locks of its own that it may hold while calling pull(). So the lock order has to be the output first, then mutex_. The engine must never call the output with mutex_ held. positionMs will copy playedFrame_, segmentStart_ and ended_ under mutex_, release it, and only then ask the output. It also can't run on the output's own thread, and I'll document that next to the declaration.

The queue the output reports can start with the tail of the previous track when two tracks join without a gap. So the computed frame gets clamped from below at segmentStart_, which means a segment never reports less than its own start. Once the last frame of the track has been handed over, I set ended_ and report the full position, capped at lengthMs. The end should be reported then, while the output plays out what it holds. startSegment clears ended_, so every open and seek resets it. By the header's contract, the next play clears it too.

For the cut-off tail, a single setRunning(bool) is not enough. Halting should drop what the output holds in most cases, but not when what it holds is the end of a track. I'll switch to an output state: Playing, Paused, Stopped, plus a Draining state that plays out what is held and then rests. A keepTail_ flag says that the queued audio finishes a track. haltState maps any requested halt state to Draining while that flag is set, and close, halt, seek and settle all go through it. In seek I compute the state before taking mutex_, so it reflects the tail as it was before the new segment. play sets Playing and then clears keepTail_, so a restart or the next track queues behind the tail instead of replacing it. pull will set keepTail_ when it hands over the last frame.

I also need a starved_ flag. When a pull comes up short, the output probably has to be told when more data arrives, especially with a sound server that asks for buffers rather than polling. Whatever else pull does lies further into the engine source, and I still need to check how the output consumes this flag and the level.

A test with a fake output that reports a fixed queuedFrames should pin these down. Position lags playedFrame by that amount and never drops below a seek target. Once the end has been handed over, position equals lengthMs. A halt, seek or close at the end asks the output for Draining, while a halt mid-track asks for Paused or Stopped. A play after the end asks for Playing and clears the tail flag. I'd also cover MediaPlayer: any command other than open before a file is opened reports "No MCI device open" without loading the module.